Drawing through a shader on the Direct3D 9 back end ignores what the user has selected. It binds no textures to the user shader texture slots, and it never applies the chosen vertex or pixel shader. The draw always falls back to the fixed stage setup. Shader handle objects are also not released and recreated when the device is lost or rebuilt. After this work, a draw-to-shader call on D3D9 should use the textures in the slots and the selected shaders. User shaders should keep working across a device reset or a screen mode change.

Right now Graphics_D3D9_PrepareDrawToShader builds a D3D9UserBlendInfo from the front end's alpha test and the blend mode's row. It sets StageCount to 0 and returns 0 once the vertex declaration or FVF is applied. The comment says why: the front end had no user shader textures or shaders yet. That is no longer true. UserShaders now carries TextureSlots, a VertexShader and a PixelShader. So the draw path has to read them, or the user's selection is silently dropped.

For the textures, I walk the slots up to the smaller of ShaderTextureSlotCount and D3D9MaxProgramStages. For each non-zero handle I resolve the texture through Graphics_D3D9_SlotTexture and set StageCount to one past the highest filled slot. Empty slots below that index keep their zero-initialised texture, so the stage numbering stays the same as the slot numbering. Each used stage gets a pass-through D3D9StageRecord that selects the texture for colour and alpha. That keeps the fixed-function side neutral; the pixel shader does the real work. After the pipeline is applied, Graphics_D3D9_ApplyStageIndexIdentity runs when any stage is in use, so texture coordinate indices map one-to-one. I considered compacting the slots to avoid holes. I rejected it because shaders sample by register index, and compacting would put textures in the wrong registers.

I bind the vertex shader only on the declaration-index path and only when UserShaders.VertexShader is greater than 0. The FVF path has no matching declaration for a user vertex shader, so it keeps the fixed pipeline. The pixel shader goes last. If none is selected, the function still returns 0 and the draw keeps the program the stages produced. Otherwise the function returns the result of Graphics_D3D9_ApplyPixelShaderHandle, so a bind failure reaches the caller. The shader handle objects are device objects, so the D3D9 and D3D11 release and create-all routines must release and recreate them. The shader-handle record functions that GraphicsSys's file only declared as placeholders move behind a real shader header. When a graph is forgotten, it has to be cleared from the render target slots, and a screen mode change has to reset those slots.

Tests should check the following. A draw with textures in, say, slots 0 and 2 gives a StageCount of 3, and stage 1 is empty. A draw with no selection still returns 0 and uses no stages. A selected pixel shader is applied and its return value is passed through. The vertex shader is bound only when a batch declaration is used. Handles still draw correctly after a device release and recreate.